The history window opens too small for what it shows. The charts end up cramped, with few value labels on the axis, and the device list and the timeline don't have enough width for their columns. The window should open larger, giving the charts a bigger share of the space and the left-hand lists more width. It must still fit on the screen it opens on, including smaller or scaled displays.

Today the constructor sizes the window from the font alone: 150 zero-widths wide and 46 line heights tall. That ignores the screen, so the size can't simply be raised without risking a window bigger than a laptop display. The stretch factors also favour the timeline more than I'd like. Charts get 3 against the timeline's 2 in the right column, and the left lists get 2 against the right's 5. I'll change the columns to 2:1 for charts over timeline and 3:7 for left over right. That gives the charts most of the height and the device list enough width for its columns. The new font-based target is 190 characters by 64 lines. Each dimension is clamped with std::min to nine tenths of screen()->availableGeometry(), so the window never overhangs the taskbar or the screen edge. I'll clamp width and height separately instead of scaling both down by one factor. Keeping the aspect ratio doesn't matter here, and filling the available room does. That needs QScreen and algorithm included.

This goes with the chart drawing code in another file. There, RowsFor now leaves two lines of margin and packs rows slightly tighter, and RoundAxis now loops, growing the step until it produces no more than the requested number of steps. Together these mean a taller chart shows more labelled rows without overflowing. A test should check that the resulting window size never exceeds 90% of the available geometry. It should also check that RoundAxis never returns more steps than asked for, and no more than one when steps is 0.